The test sources have grown wordier than what they check. In the book list test, a one-off row type is declared just to hold a table of commands, and the table spreads one case per line. Other tests lean on heavier helpers than they need. I want these tests shorter and easier to scan, with exactly the same cases and assertions. Smaller tests are quicker to review and harder to let drift.

CommandsKeepTitlesAndPathsPairedAndTheSelectionRight runs nine cases. Each case builds a fresh list of A, B and C with paths a, b and c. It selects an index, runs one of move_up, move_down, delete_selected or clear, and compares the shown() rendering with the expected string. The failure message includes the selected index. To carry each row, the file declares a CommandRow struct with three fields. Nothing else uses that struct, so it is pure scaffolding.

I will drop the struct and make the table an array of std::tuple holding the function pointer, the int and the const char*. The loop then unpacks each row with a structured binding into command, selected and after. The body reads the same as before, just without the row. prefix. I could keep the struct and only repack the lines, but the struct adds a declaration far from its only use for no gain. The tuple keeps the element types next to the data. Whether the header for std::tuple is already pulled in needs a look, probably directly in this file.

To keep the table short, I will put two rows per line. clang-format would split them back out, so the rows need a clang-format off and on guard around them. The nine cases and their expected strings must stay byte for byte the same: both -1 no-op moves, the -1 delete that leaves "Aa Bb Cc ", and clear giving "". That way the test pins down the same behaviour. The move down then back up check that follows is not touched.